The pages test support does not compile in 32-bit Windows builds. The helper that gathers the tooltip windows of a page's thread passes a capturing-free lambda to EnumThreadWindows, and in 32-bit builds that lambda does not convert to the callback's calling convention. The tests should build and run the same in 32-bit and 64-bit builds so tooltip checks keep working on both.

Today toolTipsOf takes the page's thread with GetWindowThreadProcessId and calls EnumThreadWindows with an inline lambda. For each window, the lambda reads the class name with GetClassNameA into a 64-character buffer. When the name is TOOLTIPS_CLASSA, it pushes the handle into a small local Found struct, which it reaches through the LPARAM. A non-capturing lambda converts to a plain function pointer, but in 32-bit builds that pointer uses the default convention, not the CALLBACK (stdcall) convention WNDENUMPROC requires, so the call does not compile. On 64-bit there is only one convention, which is probably why it went unnoticed.

I could cast the lambda, but a cast to a mismatched convention is wrong at runtime. The clean fix is a named free function declared BOOL CALLBACK, with the same body as the lambda. While I'm at it, the Found wrapper adds nothing, so I'll pass a pointer to a std::vector<HWND> directly and have the callback push into it. Returning TRUE keeps the enumeration going through all of the thread's windows. The loop that queries each tooltip with TTM_GETTOOLCOUNT stays as it is. I'll leave a comment on why the callback is named, so nobody turns it back into a lambda. No new test is needed. The existing tooltip tests pin the behaviour, and building them for 32-bit is the check.